Importing a statement into a file that already has the month totals tables is slow. Every imported row fires the per-row triggers, and each trigger reads and rewrites that row's month entries. A large import therefore touches the same few month rows thousands of times. I want an import to update the month tables in one go at the end. The result must be exactly what the row triggers would have produced, including rows with no date, no category, no inflow or no outflow. A failed or rolled-back import must leave the tables and their triggers exactly as they were.

Today `tlw_month_totals` and `tlw_month_cat` are kept current by row triggers on `transactions`. For each inserted row, a trigger reads the matching month row and writes it back. That is fine for single edits, but an import inserts many rows into a handful of months, so the same rows are read and written over and over. I want a scoped helper the import can open inside its transaction. It should take effect only when the connection is already in a transaction and `objectsInPlace` reports all five objects. On a file without the cache it should do nothing.

The helper records `max(tid)` before anything is inserted and then drops the triggers named in `kTriggers`. On `finish` it aggregates only rows with `tid` above that mark. Row ids only grow, so those are exactly the new rows. It adds each group to the existing month row through a LEFT JOIN with `coalesce(...,0)` and writes it back with INSERT OR REPLACE, so each month row is written once. Then it recreates the triggers from `triggerStatements()`.

I reuse `balanceKey`, `netOf` and `categoryKey` rather than writing new expressions. That way odd dates (with a time, not in ISO form) and text category ids key exactly as the triggers key them. Rows with null `tdate` are skipped, as the triggers skip them. A null category goes to `cnull`=1 with `catid` 0. `count(inflow)` and `count(outflow)` give the non-null counts that `innn` and `outnn` hold.

I chose not to disable the triggers some other way and instead drop them inside the import's transaction. SQLite DDL is transactional, so if the import throws before `finish`, the rollback restores both the triggers and the month rows. The import session then needs to create the helper after opening its transaction and call `finish` before committing. That wiring still needs to be done and checked.

Tests should cover the following:
- Build two identical ledgers, insert the same varied rows by trigger in one and in bulk in the other, and compare the month tables row for row.
- During the bulk insert no `tlw_totals2_` triggers exist, and afterwards there are three.
- `EnsureMonthTotalsCache` returns false afterwards.
- A forced failure part-way through an import leaves the tables and triggers unchanged.